The info command can't look at a single chip that was read back on its own. It needs either an image or both lanes. On the bench, someone often has only one chip read and wants to know whether it matches its lane of the image or a release, and if not, why.

We need to diagnose one chip against one lane from that chip alone: the differing counts and a cause. When asked, it should also say that the chip holds the other lane exactly. When the other lane is a separate candidate, it must not be tried as the chip's source.

Right now `diagnose_lanes` works on both chips together. Per lane, it either finds swapped chips or one chip read twice, or it falls back to `cause_within` or `cause_behind`. `cause_within` takes a bool `other_first` and always calls `measure_against` on `in.other`. It then tries the wiring faults from `wirings_for` against the chip's own bytes and the other lane's bytes, with the other lane first when the partner chip holds this one exactly. That is fine with two chips in hand. With one chip alone there is no partner, so the swapped and same-chip verdicts can't be reached, and there is no entry point that builds a single `lane_input`.

I'm adding `diagnose_lane` for one chip against one lane. It builds the `lane_input` from the image's even or odd bytes as `against` dictates, sets up a `lane_pass` with the fill and optional bins, and runs `measure`. The verdict then goes in this order. If `other_too` is set, the pass shows the chip holds the other lane, there are differing bytes, and nothing is left unerased behind, the cause is `other_lane` with `holds` set to the other lane. Otherwise, differing bytes go to `cause_within`. A chip that agrees within the extent but has bytes not erased behind goes to `cause_behind`. A chip that agrees gets no cause.

The hard part is telling `cause_within` not to look at the other lane at all. When the caller checks one chip against each release lane in turn, the other lane is a candidate of its own. Explaining a miss as a wiring fault from it would blur which lane the chip really is. A second bool beside `other_first` would allow the meaningless pair "other first, but don't try other". So I'm replacing the bool with a three-way `tried_lanes`: `own_first`, `other_first`, `own_only`. With `own_only`, `measure_against` isn't even called, because the `&&` short-circuits it. `other_read` then stays false and the existing `continue` skips the other entry. `diagnose_lanes` maps its `holds_other[1 - i]` onto `other_first` or `own_first`, so its behaviour should stay as it is.

Other pieces move with this. The header declares `diagnose_lane` with `other_too` and `bins` defaulted. The text printer needs words for `other_lane`, and that kind must be excluded from the "holds" suffix, because its words already name the lane. The info run has to accept one chip without an image when releases are given, and refuse what needs an image.

For tests I want to pin down four things. First, with `own_only`, no cause ever reports `holds` as the other lane, even when a wiring fault from it would fit. Second, with `other_too`, a chip holding the other lane exactly yields `other_lane`, but not when bytes are left unerased behind. Third, an exact match yields no cause, and bins are marked only where the chip differs. Fourth, existing two-chip diagnoses come out unchanged.